The Save dialog's size estimate for copying a clip into a transport stream is wrong at low bit rates. It scales the streams' rates and ignores the transport's own overhead, so small files come out much larger than predicted. The estimate should reflect what the transport writer actually produces.

Today the header declares mux_rates_for_es_list and mux_rates_for_av_lists, which give per-kind rates. Slot [4] is the transport. In get_clip_copy_rates the editor scales slots 1, 3 and 4 by the ratio of the real video rate. That assumes the transport's overhead grows with the streams, but it does not. Every PES (a picture, or one or two audio frames) ends in a partly filled packet, and the writer also emits PCR-only and table packets at a steady pace. At a low rate those fixed packets outweigh the stuffing and can be about a fifth of the file.

I'll declare transport_copy_rate(video_rate, frame_rate, n_audio, audios) next to the other rate helpers. It returns the bit/s a copy writes. The editor passes the kept streams after the first as audio and overwrites r[4] only when the result is positive, so the scaled value stays as a fallback. A test should check that at a low video rate the estimate exceeds the scaled figure, and that zero audio streams works.